The simulator's sources are not laid out the way our formatter would lay them out. Trailing comments, short case labels, long stream expressions and aligned initializer lists each follow their own hand-made style. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want these files brought in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

The struct of simulator settings pads its trailing comments out to a column chosen by hand. It has two spaces before the comment on the `key = defaultKey()` line, and the same column is carried across `closeAfterHandshake`, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest code. So the group from `streamTo` to `dropAcks` shifts one column left. `closeAfterHandshake` breaks the run, so `provisionClient` and `keepaliveTimeout` form their own group with just one space before the comment. Elsewhere the same pass does several things. It puts the one-statement `case`/`default` arms in `writeRegister` and `turnDial` on single lines. It breaks the `keepaliveExpired` log message before `<<` rather than before `.arg`. It re-aligns the columns of the `reportedRegisters` list.

I am deliberately not hand-tuning anything. If I keep a wider comment column, the next formatter run will undo it, and that churn is exactly the problem. Every initializer must keep its exact value: divisor 0, seed 1, keepaliveTimeout 15, ports 4242 and 1337, and the `defaultKey()` call. The same holds for the register list order and each dial branch's `break`. Whether other sources in the project need the same pass still needs a look. For verification, the build and existing tests should behave identically. Running the formatter over the touched files again should produce no further edits.